In a pane showing a very long picture (over about 33000 pixels in one direction), the scroll bar stops at 32767 because scroll positions are 16-bit. Everything beyond that point can never be scrolled into view. With the bar at its maximum, the picture's last row or column should be visible, and every part of the picture should be reachable by scrolling.

Today paneScrollLayout sets each visible bar's maximum from scrollMaximum. That value is the picture length minus the view length, capped at the 16-bit limit. picturePosition then places the picture at minus the raw bar values, so one bar step is one pixel. Once the cap applies, the tail of the picture is unreachable. Raising the bar range is not an option because positions are 16-bit. Instead I'll record on ScrollBarLayout the true pixel span (picture length minus view length) next to the capped maximum. A scrollOffset helper maps a bar value onto that span.

When the span doesn't exceed the maximum, or the maximum is 0 or less, the value passes through unchanged. Otherwise I clamp the value to the range 0 to maximum and scale it to the span in 64-bit, so the product cannot overflow. picturePosition now takes pixel offsets rather than bar values. Pane has to keep the last laid-out bar layouts so scrollPicture can call scrollOffset. The pane test should add a 60 by 40000 picture, read the first shown pixel from the picture's position rather than from the bar values, and check that the last row is in view at the bar's maximum.